The level estimate and the card description write their text straight into whatever stream they are given, so the estimate cannot be used as a plain value. The wanted outcome is that estimating returns a result and one report layer owns the text, with the same output.

Inside the try block in measure, the card loads from path. Then card.describe(out) and Vantorn::estimateLevel(card, out) each write into the stream. Any std::runtime_error becomes the outcome text. Because the estimate does its own printing, code that only wants the level also has to deal with a stream. The text format is also split between SkillCard and the estimator. I am moving the writing into the report header. Here I call writeDescription(out, card) and then writeEstimate(out, estimateLevel(card)), so estimateLevel now only computes. Both calls stay inside the same try, so a failure in loading or estimating is still recorded as before.

I could keep an estimateLevel(card, out) overload as a thin wrapper. I would rather not, because that leaves two paths that can drift apart. So every caller changes together: the benches, the fuzzer, composing, and the test helpers. The output bytes must stay identical, since callers count or compare them. Tests should pin down three things. The text matches what describe plus estimate produced before. The caller's stream precision survives the estimate. A stream with no buffer still does not throw.